When a save is cancelled after every track is written but while the AccurateRip answer is still awaited, the log comes out without the AccurateRip notes. Each track's checksums are lost, and nothing in the log says why. The checksums are already computed and worth keeping, since they can be compared by hand later. The log should instead list every track's checksums, give no verdict for each track, and say plainly that the save was cancelled without waiting for the AccurateRip answer.

Today `DiscSaver::cancel` checks whether the run is still awaiting the check. If it is, it calls `abandon()` on the check and writes the log with empty notes. `AccurateRipSaveCheck` has already been given every track's result in `conclude()` and is holding them until the service answers. So the checksums are known, but abandoning drops them. The disc line would only come from `m_check.summary()`, which says nothing about a cancel.

The check itself should decide whether it can conclude early, so I'm adding a virtual `concludeNow()` to `SaveCheck` that returns false by default. `cancel()` falls back to abandon-and-write-empty only when that call returns false, which keeps other checks on the existing path. For AccurateRip, `concludeNow()` returns false unless `m_done` is set, meaning `conclude()` has run. Otherwise it marks `m_stoppedWaiting` and calls `report()`. In `report()`, when `m_stoppedWaiting` is set and `!m_answered`, the disc line becomes "AccurateRip: 応答を待たずに中止しました" in place of the summary. Each track keeps its checksums, and the verdict is the not-compared one. `discKnown` resets `m_stoppedWaiting` so the next disc starts clean. If the answer arrives later, `m_done` and any late callback still need a look so that nothing is reported twice.

For the test, `saveWith` gets an optional flag. It counts `trackFinished` and, after the third track, schedules `cancel` a second later, while a scripted silent service is being waited on. The test then asserts that the log contains the "not waited" line and that every track's line carries "照合していません".